Some guest driver stacks do not open the DM642 board as a plain device. They open it as a kernel-streaming filter and send every request as a property of that filter. Today the emulator only publishes each board under its plain device endpoint and understands only raw device control codes, so these stacks cannot find or drive the board. When the machine is set to kernel-streaming mode, each board should appear as a filter endpoint and answer property requests in the shape such drivers expect. The 32-bit and 64-bit driver generations expose different property sets.

Right now `BoardEndpointName` builds a board's name from `kBoardEndpointPrefix` and the board number alone. `BoardEndpoint::Serve` dispatches each incoming request straight against `routes_`, which `RoutesFor` builds from the device control codes for the active `DriverGeneration`. Nothing here knows about a filter. A guest that looks for a kernel-streaming endpoint finds nothing. A guest that sends `IOCTL_KS_PROPERTY` gets no route for that code.

I want the existing device routes to stay exactly as they are, so I am moving their construction into `DeviceRoutesFor`. `RoutesFor` returns those routes unchanged when `kernelStreaming` is off. When it is on, it puts the filter's own properties first and appends the device routes after them, so any property id that is not one of the filter's own ids is treated as the device request with that code. The 64-bit set covers set-event, map, unmap, lock and unlock pages, and a probe that returns `kDriverVersion`. The 32-bit set covers set-event, map, unmap, and a get/set value pair that uses a fixed-size `KsValueRecord`. I could have added a second endpoint class for filters. Instead, `Serve` exposes a single `IOCTL_KS_PROPERTY` route that unwraps the property and reuses `Answer` on the matching inner route, so the existing handlers do the real work. The name in filter mode gains the instance separator and a board-instance suffix. The emulator's listen call must pass the setting through, and the client-side enumeration must parse the same form.

The unwrapping in `Property` has to be strict. If the input is shorter than `KsProperty`, it fails with invalid parameter. If the set GUID does not match the one for this driver generation, it fails with a set-not-found error. Anything other than `kKsPropertyTypeGet` in the flags is refused. An id with no route fails with a not-found error. These two new error codes have to be added to the shared error list. The inner request takes the id as its code, the bytes after the header as its input, the caller's output length, and whatever descriptors the caller sent.

Events are the awkward case. A filter caller puts its own descriptor number in the record's `eventHandle` instead of attaching the descriptor. So before calling the existing `SetEvent`/`SetEvent64`, and only when enabling, I open a pidfd for `session.peer.pid` and pull that descriptor across with `pidfd_getfd`. I reject handles that are negative or above `INT32_MAX`, and any pidfd failure, with invalid handle. I also clear any stray descriptors first, so only the one taken from the caller reaches the handler.

For the 32-bit value properties, the name must be NUL-terminated within `kKsValueNameCharacters`, otherwise the request fails with `kUnterminatedValueName`. A get whose stored data is larger than `kKsValueDataBytes` reports insufficient buffer rather than being truncated. A set whose `dataLength` runs past the data field is refused. The boot id value cannot be written, because it belongs to the driver.

Tests should pin down the filter endpoint name for a given number. They should check that only property requests are served in filter mode, and cover each rejection path: a short header, the wrong set, non-GET flags, an unknown id. They should confirm that a device code is still reachable through a property id and that each generation's filter ids route correctly. They should also cover the event taken from the caller's descriptor table, including a bad handle, a value get/set round trip, the oversize get and set cases, and the boot id refusal. Finally, they should confirm that plain device mode behaves exactly as before.